The two-installer tests can hold the busy run only part way through writing a file. I also need to hold it at its modified-file question, while the user is still reading. That is when the run has started but made nothing, and the other installer must still be refused without touching anything.

The question double logs each question into asked_log and then answers it. The answer comes from path_rules, then the queued answers, then fallback_answer. A test can choose the answer but has no way to run its own code while a question is pending. So the busy installer can't be paused at its question with the other installer started meanwhile. The existing hold works only through replace_writer_wrote_for_tests, during the write of a file.

I'm adding an optional callback, set with set_ask_action. The double calls it with the asked_question after logging the question and before picking the answer. That way the callback sees the question already in asked(), and the scripted answer is unchanged. An empty callback does nothing. reset() clears it so it can't leak into the next test. Tests should also clear it themselves, for example with a scope guard, because the callback probably captures locals by reference. The tests can then check that the other installer, run from inside that callback, leaves the installation and the staging folder unchanged.